On the test invoice, the ruled lines do not look the same on paper as in the print preview. The top and bottom rules and the box outlines probably come out far thinner when printed or saved to PDF, where the device resolution is much higher. The preview is supposed to show what will be printed, so a line set to a given width should cover the same physical distance on every output device. That distance is the width in 1/96-inch units. The preview should stay as it is, and the printed lines should match it at every zoom level.

The preview draws the test invoice at screen resolution, scaled by the chosen zoom factor. Printing from the preview with F9 goes through the print dialog and on to whatever device the user picked. A PDF printer works at 1200 dpi. My suspicion is that pen widths reach the device as raw device pixels rather than as a physical length. A width of 3 would then be three pixels at 96 dpi on screen but three pixels at 1200 dpi on paper, roughly a twelfth as thick. Before touching the drawing code I still need to look at how the print object sets its pens. The fix should turn a line width, given in 1/96-inch units, into device units using the target device's resolution. I should not special-case the PDF path or the preview. That keeps the screen result as it is now and makes every printer agree with it.

I want a test that compares real output rather than recorded drawing calls. A capture sink would only show that a width of 3 was asked for, which is true whether or not it is scaled correctly. So the test opens the preview from the sink's onReport hook and sets the ZoomFactor combo box. It grabs PageImage and then presses F9. A replacement dialog runner, installed with SetPrintDialogRunner, sets the printer to PDF output at a file in the test environment and asks for page 1 only. The previous runner is put back afterwards. pdftoppm renders that page in grayscale at the same dpi the preview uses, which is TPrintObject::ScreenDpi times the zoom percentage over 100. That lets both images be measured in the same pixels. If pdftoppm is missing, the failure message says that poppler-utils is needed, so nobody mistakes it for a line-width bug.

I run the test at two zoom entries, 100 % and 120 %. A width that is right only at 100 % would show the same mismatch in a different place. Before measuring, I check that the rendered page and the preview are within one pixel of each other in width. If that check fails, the scales do not match and the thickness numbers mean nothing.

To measure, I count dark pixels (gray below 128) across each rule. For a horizontal rule I look down a column, and for a vertical one along a row, within a quarter inch either side of where the rule should be. The quarter inch allows for small placement differences without reaching into neighbouring lines. I probe four places: the top rule at 0.25 in, the bottom rule at 10.75 in, the top edge of the box at (4.25, 7.25), and its left side at (3.5, 7.9). The vertical probe matters because any scaling mistake that treats the two axes differently would get past the other three.

Each probe makes two checks, both allowing one pixel for antialiasing and rounding. Preview and PDF must agree with each other. Both must also be close to 3/96 inch at the render dpi. The second check matters because a fix that thinned the preview to match the paper would still pass the first. The failure message gives both counts and the expected value, so a failure shows which side is wrong.

The test uses TPreviewForm and the printer dialog hook, so it pulls in QPrinter, QProcess, QComboBox, the preview and report form headers, and TestEnv for a temporary folder. The PDF and PGM files then stay out of the source tree.